The refresh pipeline test that releases the view model mid-refresh depends on the clock. Today the fake brew sleeps 30 seconds, and the test asserts that the release finishes in under 10 seconds. That makes it slow and timing-sensitive on a loaded machine. The test should still prove that the release stops brew rather than waiting for it, without measuring wall time.

Right now ReleasingTheViewModelMidRefreshDropsEveryLateResult has the fake brew answer the info arguments with sleepBeforeExit = 30. It resets the model inside a QElapsedTimer and expects under 10'000 ms. The bound only shows that the release did not wait the full 30 seconds. It is a wall-clock guess, and it forces a sleeping process to be killed. The fake already supports a named gate that holds the run until the test releases it, and other Homebrew view tests are moving the same way. So I answer with gate "info" instead. Brew then cannot end its run before model.reset() returns. If the release waited for brew, reset would never return and the test would hang, which is a stronger and timing-free check than the old bound. I add a comment saying so.

After the reset I call release("info") so the fake's gated run is let go before the existing steps: opening the measurement, waiting for the server to settle, and checking that no late result is applied. The timer and its include go. I should probably check that releasing a gate whose process was already stopped is harmless in the fake.